The test rig header for the pad-initialisation tests keeps its own field-separator macro and spells out the 0x1C byte by hand in the version string. That duplicates what the link layer already defines. It also leaves the rig's transcript helper with an odd "heads" option that cuts frame texts after a record length. On top of that, InitTransaction runs with stale events left over from the connection test. Clean up the rig so it uses the project's shared framing definitions, returns whole frame texts, and starts each init from a clean event record. That keeps the assertions simple and reliable.

Right now the header defines its own FS_ macro as "\x1C". Version() builds the expected version string from std::string(5, '\x1C') and similar runs of the same byte. The framing header for the link layer is the natural owner of the separator, so I'll include link/framing.h and build Version() from FS directly. I still need to check that FS there is a char usable with std::string's count constructor, and that it is reachable from the korvex::testing namespace. I'll also drop FS_. Any tests that pasted FS_ into literals need to move to the shared name, so I have to grep callers.

Requests() currently takes a heads flag before the direction. When heads is set, it truncates each text to 14 characters for frames starting with "D05" and to 11 otherwise, keeping only the head up to the record length. That special case is brittle. It also makes a call like Requests(false, Direction::FromPad) awkward. I'd rather return the full text between STX and the two trailing bytes, and let tests compare what they need. The signature then becomes Requests(from), so every existing caller passing heads or two arguments must be updated. Since the argument types differ, a call that passes a bool first no longer converts silently and simply fails to compile, which helps the migration. The filter stays the same: the right direction, at least 3 bytes, and a leading 0x02.

Init() should clear events before InitTransaction. That way the recorded events reflect only this transaction and not the connection test in the constructor. Tests should pin down that events after Init() contain nothing from setup, and that Requests() returns untruncated add/save frames.